The fake cloud server used in tests can fail a request with an HTTP status, an error, a dropped connection or a delayed reply. It has no way to send a reply whose body arrives slowly, piece by piece. Code that downloads pages of goods, or anything else over the cloud API, needs tests for a server that is reachable but trickles its answer: timeouts that should or should not fire, progress, and a client that gives up mid-body. Tests should be able to arrange, per method or path and for a number of times, a reply sent in small chunks at a fixed interval.

Today FakeCloud turns each request into a Reply in answer(). Faults arranged with addFault can change that reply, and onReadyRead then delivers it. A Drop fault aborts the socket. A Delay fault sends the whole reply later from a single-shot timer. Otherwise send() writes the head and body at once and disconnects. A delayed reply still arrives as one block, so no existing fault shows a client a body that arrives over time.

I'll add a new fault kind, Slow, and keep it in line with Delay. The request is applied at once in answer(), like Delay, and only delivery changes. The Fault struct already has `number`, which holds the HTTP status or the delay, so I'll reuse it for the interval and add a `chunkBytes` field for the piece size. Reply gets `chunkBytes` and `chunkIntervalMs`. In onReadyRead, any reply with a positive `chunkBytes` goes to a new sendSlowly instead of send. The public slowBody(methodOrPath, chunkBytes, intervalMs, times) clamps chunkBytes to at least 1. A zero or negative size would otherwise either write empty pieces forever or look like "not slow" and quietly send the body in one block. The switch in answer() also needs the new case, or the compiler will warn about the unhandled enum value.

The head has to go out first and carry the full Content-Length. That way the client knows the body is incomplete and waits rather than treating a short read as the end. So I'll move the head formatting out of send() into a small helper in an anonymous namespace, and use it in both paths. send() then behaves exactly as before.

For delivery I'll use one repeating QTimer per connection, parented to the socket, plus a shared counter of bytes sent. The lambda captures the Reply by value. Each tick writes `body.mid(sent, chunkBytes)` and advances the counter. When the counter reaches the body size, the timer stops and the socket disconnects. Parenting the timer to the socket, and giving the socket as the connect context, means a deleted socket takes the timer with it. While the socket still exists but is no longer connected, because the client hung up, each tick checks the state and stops the timer. That is simpler than a chain of single-shot timers with a QPointer guard, which is the pattern the Delay path uses.

There are a few edge cases. An empty body means the first tick writes nothing and then disconnects, so the client sees a head, one interval of waiting, and a close. A final chunk shorter than chunkBytes is handled by mid(). The counter can overshoot the size, but the comparison uses >=, so that is fine. The header comment should describe slowBody next to the other faults.

A test should arrange slowBody on one method and check several things. The client receives the full, correct body. The reply takes at least about (pieces − 1) × interval. The `times` count is honoured, so a later call comes back at normal speed. A client that aborts mid-body leaves the server working for the next request.